Several C++ files, including the Yosys netlist tests, the Verilog import tests, the test harness that builds testbenches, and the .vo netlist writer, have drifted from the project's formatting style. Trailing comments use two spaces before the slashes. Closing namespace comments do the same. Some line breaks follow a narrower width than the project now uses, and a one-line function body sits on a single line. Bring these files into line with the current style so that reformatting produces no noise in later reviews. While in the netlist test, make its slice-description helper easier to read without changing what it prints.

Most of this is mechanical. Across the files, trailing comments are preceded by two spaces, as in `}  // namespace` and `// wren_a, byteena_a`. Continuation lines are wrapped earlier than the project's formatter now wants. The `Range` helper in the .vo writer also keeps its body on the same line as its signature. The current style uses one space before a trailing comment and a wider column limit, so long expressions either fit on one line or break after the `=` with a single indent. It also puts function bodies on their own lines. I'll reflow these to match the formatter's output rather than by hand, so a later formatting pass leaves them alone. Aligned trailing comments, such as the two member comments in `VoWriter`, keep their alignment but shift by one column.

The one real edit is `Slices` in the netlist test. Today it builds a `std::string` with `+=` over a chain of `+` and `std::to_string` calls. It picks the separator with `text.empty() ? "" : " "`. The chain is hard to read and forces every integer through `to_string`. Streaming into a `std::ostringstream` reads left to right and lets `dstLow`, `width` and `srcLow` be written directly. The separator test then becomes `text.tellp() > 0`, which is zero on a fresh stream and positive once anything has been written. That matches the old emptiness check. I prefer this to keeping the string and only reflowing it, because the reflowed concatenation would still be the hardest line in the file to follow.

The edge cases are about output identity. If the input has no slices, both versions return an empty string. A null input still returns "(no input)" before any stream is made. Integers streamed with `<<` print the same as `to_string` as long as those fields are ordinary integer types, which they probably are. If any of them were a character type, the stream would print a character instead of a number, so I'll confirm their declarations in the KVC slice struct. The `inverted` flag still yields "~" or nothing. The owner and source names are strings, so they stream unchanged.

Beyond that, the test file needs `<sstream>` included if nothing already brings it in, and that still needs a look. The other files need no logic changes. Only whitespace and wrapping move there and elsewhere in the netlist test, including the multi-line raw-string arguments to `ReadText` and the expected-output string in the import test, whose content must stay byte-for-byte the same.

The existing assertions already pin down the helper's format. The expectation `"0+1<-(top).we[0]"` for the collapsed byte enables checks the numbers, the arrow, the owner and port names and the bracketed source bit. The slices test with folded inverters covers the "~" prefix and the space between several slices. If those pass unchanged, the stream version matches the old one. The formatting-only edits are covered simply by every test still building and passing.